Today the program is tied directly to libzip, so a machine without the library cannot start it at all, even when the user never wants lesson packages. ZIP work should become optional at run time. The rest of the program should run normally without libzip. Only exporting, importing or packing a submission archive should fail, with one clear message that libzip is missing. Export and import should also check for it before they touch any files, so a missing library never leaves half-copied or half-staged data behind.

In this file, addToArchive calls the libzip functions directly: zip_open, zip_source_file, zip_file_add, zip_set_file_compression, zip_strerror, zip_close and the zip_error_* helpers. The writer and reader in the exchange code do the same. Because these symbols are linked at build time, the loader refuses to start the program when libzip is absent. The cause is the link-time dependency, not anything in the logic here. The fix is to reach every libzip call through a table of function pointers filled on first use. files::requireLibzip() returns that table, or throws vordana::Error carrying files::zipMissingText when the library cannot be loaded.

The behaviour of addToArchive should stay exactly the same. I fetch the table once at the top and route each call through it, keeping the same flags (ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8, deflate level 9) and the same cleanup. The source is freed only when file_add failed; otherwise the archive owns it. On any failure after the archive is opened, the archive is discarded. The types and constants (zip_t, ZIP_CM_DEFLATE) probably still come from the header that files/zipapi.h includes, which is fine, because macros and types need no symbols at run time. I considered a weak-symbol or stub-library approach instead, but a single loaded table keeps every caller uniform, and it keeps ZipReader simple: it can hold a reference as lib_. Because requireLibzip throws before zip_open runs, the missing-library case never reaches the "could not be added" wording.

The other call sites need the same treatment. writeZip and ZipReader need it too, and zipError now takes the table. Export calls requireLibzip before ClearDirectory, so nothing is wiped. Import checks files::libzip() first and reports zipMissingText with nothingImported. Tests should pin the loaded path: adding a file with the same name twice overwrites the entry. With the library made unavailable, addToArchive, export and import should each produce the missing-libzip message and leave files untouched.